`kdv-cli run` accepts `--controllers`, but it only fails with a message saying this build cannot do controller matching yet. From the command line there is no way to see which controllers fit each candidate row of the system result. The GUI's result detail shows exactly that for the row under the cursor. I want `run --controllers` to add the fitting controllers' item numbers to every row in all three output formats, with JSON giving them as a proper list. The flag should also appear in the usage texts, so scripts can pick a row and controller without opening the GUI.

Today `CliRun` parses `--controllers` and then rejects it outright with `kRunFailed`. The message says the result detail's controller matching is missing from this build. The usage string it prints, and the one in the command table, stop at `[--format text|csv|json]`. `RunOpen` reads the project, builds a `Table` of columns and `Cell` rows from the result packet table, fails with `msg3` when no row exists, then sorts for the mode and renders. So the only thing missing is filling in the controllers. The matching itself presumably lives in `TResultComponent`, the component the GUI's detail view uses.

I would rather drive that component than write a second matcher. The GUI finds the controllers for the row under the grid's cursor. I can reproduce that per row. I call `GatherRequirements` once on the document's main container. Then, for each row, I move the result table with `SetRecNo`, call `LoadRowDetail`, and walk `DataSource()->SystemDetailTable()` collecting `ControlItemNr`. The result is exactly what a user would see when clicking each row, and it cannot drift from the GUI's rules. The component is looked up by the name `idResult` and cast to `TResultComponent`. If it is missing, the command fails with `kRunFailed` and a plain message. Any `std::exception` from the matching is caught and reported the same way, so no such exception escapes `RunOpen`.

Ordering is the main trap. The record number is the row's position in the table as read from the result packet. `SortForMode` reorders the rows afterwards. So the new column has to be filled after the empty-table check and before the sort. Then the controllers travel with their row. Filling after the sort would attach each row's controllers to whichever row landed in its slot.

For the cell I keep one string of item numbers separated by blanks, with `null` false. Text and CSV rendering then need no change: a row with no fitting controller shows an empty field rather than a null marker. JSON should not make consumers split strings. So `Render` special-cases the column by its name, stored once as `kControllersColumn`, and emits an array of the item numbers. An empty text yields an empty array. The split assumes item numbers contain no blanks and that the joined text never has doubled blanks. That holds for how I build it, probably also for real item numbers, but it is worth confirming. The array elements stay strings, since item numbers are identifiers, not quantities.

Besides, the usage text in `CliRun` gains `[--controllers]`, and beyond this file so does the `run` entry in the command table. `RunOpen` takes the flag as a new parameter, and `CliRun` passes it through in place of the early rejection. I should also check that `LoadRowDetail` does not depend on GUI services. The command runs with services installed as null, and the component must work headless. Whether `GatherRequirements` is expensive enough to need progress output still needs a look.

A test should run `--controllers --format json` on a project with known matches. It should check that each row's `Controllers` is an array of the expected item numbers. It should check that a row without matches gives an empty array. It should also check that the matches stay with the right rows after mode sorting. Text and CSV runs should show the blank-separated column. A project without `idResult` should fail with `kRunFailed`. A run without the flag should produce output unchanged from today.